In the dentist's schedule screen, erasing or half-typing the day leaves the former day's dentists, shifts and grids on show with their actions live. The Audit button also opens with no dentist or shift chosen. An invalid day should clear the screen and switch off its actions. Audit should ask for a dentist and shift first.

Today dtDiaChange simply returns when dia() is not valid, and the date signal only calls it for valid dates. So when the user clears the field, the weekday label, the dentist and shift combos, the grids, Adicionar Encaixe and Imprime all keep the last day's state. The Auditoria button calls dental::abreAuditoria directly with whatever dentistaEscolhido() and turnoEscolhido() return, even when nothing is chosen. btnAdicionarEncaixeClick checks the combos but never the day.

I'll connect dtDia's textChanged so an invalid day calls a new semDia(). It clears the label, both combos and the grids and disables the combos. A helper acoesDoDia toggles the grids, Adicionar Encaixe and Imprime, and dtDiaChange turns them back on when a valid day arrives. The combo-emptiness test moves into dentistaETurnoEscolhidos(), shared by the encaixe check, which also gains a day test, and by a new btnAuditoriaClick that warns instead of opening. Tests should cover clearing the day, typing a partial date, restoring a valid one, and Auditoria with empty combos.